Several report test fixtures each repeat the same setup: they locate the sample house project, copy it into the test folder, open it and make it the open project. One copy even builds the path inline instead of through the local helper. This duplication is noisy and easy to let drift. The wanted outcome is that every fixture opening the sample copy gets identical, shared behaviour.

Today this fixture, like its siblings, defines its own Beispielpfad helper, the path from KV_TEST_QUELLE up four levels into examples. In SetUp it creates the "beispiel" folder, copies the .pbt and the .pbe next to it, constructs a TGesamtProjekt and asserts that Oeffnen returns 0. It then sets OffenesProjekt and the project path in TIniEinstellungenGroessen and drops the layout cache. The same eleven-odd lines sit in at least four other fixtures, and one spells the path out in place. Any change to the sample location or the open steps would need edits in every one of them.

I'll move this into an inline function in the shared report-test header, since every one of these files already includes it. A gtest ASSERT can't live in a function that returns a value, so the helper returns nullptr when Oeffnen fails and each fixture asserts non-null. A failure then still stops SetUp, though the message no longer shows the return code. Copying still throws if the target files exist, which is fine because each test uses its own folder. After the move, the local path helpers, and probably some filesystem includes, become unused in each file. The existing tests already cover this setup: they should still pass unchanged.